The view class carries everything about the frame's layout bar itself. That covers its shown/tab/width status, loading and saving that status to the registry, the Layout Bar command, resetting the bar to its first tab, and the pending flag that sets up an in-place view's bar at its first size. These pieces are scattered among unrelated view duties, which makes the view's interface large and the bar hard to follow or change. The layout bar should be a self-contained part that the view owns and hands out, as the magnifier, zoom and thumbnails already are. Behaviour should stay exactly as it is.

Today the view declares a nested LayoutBarStatus struct holding show, viewNum and width, with width defaulting to 200 pixels. It exposes the struct by reference through GetLayoutBarStatus. It also declares LoadLayoutBarStatusFromRegistry, SaveLayoutBarStatusToRegistry, OnLayoutBar and ResetLayoutBar, and keeps an m_layoutBarPending flag initialised to 1 so an in-place view sets up its bar at its first size. The comment places the bar code in ViewLayout.cpp next to the position pane and slider. Frames and the command handler reach straight into the view's status struct.

I want to pull all of this into its own class, following the pattern the header already uses. Magnifier, PageZoom, PageThumbnails, ViewSelection and ToolbarBand are each members built with a reference to the view, and PageZoom, ViewSelection and ToolbarBand are declared friends so they can reach private state. So LayoutBar gets its own header under viewer/view, the view holds it as m_layoutBar constructed with *this, exposes it through Bar(), and names it a friend. The status struct, the registry load and save, the command, the reset and the pending flag all move inside it. I could instead keep the struct public and only move the functions out, but then the bar's state would still live in the view and callers would still write to it directly. That misses the point.

Everything that calls GetLayoutBarStatus, OnLayoutBar, ResetLayoutBar, the registry helpers or m_layoutBarPending has to change. That probably includes the frame classes, the command routing for the Layout Bar ID, the first-size handling for in-place views, and wherever settings are loaded or saved. I need to search for each name. The command map entry probably has to forward to Bar().OnLayoutBar or its equivalent. The new class needs whatever private view members the old code touched, which the friend declaration covers.

Edge cases are the defaults and the in-place timing. The bar must still start hidden on tab 0 at 200 pixels, and the pending flag must still start set, so the first size of an in-place view still creates the bar exactly once. Member order matters too, because m_layoutBar is built from *this near the end of the class. Its constructor should only store the reference and not touch the view yet. Tests should check that the status round-trips through the registry, that the command toggles the bar, that reset returns it to the first tab, and that the in-place setup happens on the first size only.